When a pixel's perturbation run glitches on a record and the pixel is then rebased, the glitched run is kept: the pixel is rebased from the offsets that run produced and carries on from there. But a pixel that passed near a point where its reference does not has already lost digits inside that run, so the rebased pixel inherits the damage. A glitched run should never be kept. It should be redone from a trustworthy state after rebasing. The lane path and the scalar `Iterate` path should behave the same way, including in how they count rebases.

Right now `CLaneRun::Step` runs the lanes and then calls `RebaseGlitchedLanes`. For each active lane with a glitch mark, that function calls `RebaseLane` on `runs[l]`, the record that just glitched, working from the offsets the run left behind. On success it writes the record to go on from back into `runs[l]`. The scalar `Iterate` does the same thing with `Rebase(orbit, r, d, r)` after `m_iter.Run`. In both paths the glitched run's output is the input to the rebase. That is the cause: the rebase starts from values that are already wrong.

The fix is to keep the carried offsets before each run, because the run recomputes the other slots from the carried ones. If the run glitches, I put the carried offsets back. The pixel then stands where it was after the previous record, so I rebase as if after record `r - 1` and take the run again on the record that follows `to`. A run on record 0 has no record before it, so it cannot be redone and stays glitched. I also refuse the redo when `orbit.NextRecord(to)` is negative, because then there is no record to run on. An alternative the code suggests is to keep rebasing after the run, the way `NextRecord` does with its lap offsets, and try to patch up precision. That can't recover digits that are already lost, so rerunning is the only sound option.

For lanes, I need a `before` buffer in `DeltaLanes`, laid out per carried slot as kLanes real parts then kLanes imaginary ones. It is sized in the constructor alongside `lap` and filled by a small `KeepCarried` before `RunLanes`. `RebaseGlitchedLanes` takes that buffer and returns the lanes that run again. `Step` then skips those lanes in its decision loop this round, so they are not terminated on a result they are going to replace. For the scalar path, `RunAgain` restores the carried slots from a strip after the slots in `scratchD`, which needs to be `2 * carried.size()` long now. `Iterate` then decrements `n` and continues, so the redone run isn't counted twice. One point still needs a look: when the rebase fails, the carried offsets have already been put back. I have to confirm the glitched handling and the `value` kernel don't then read a pre-run value as the run's result wherever the result slot is carried.

Tests should pin down several things. A pixel that glitches partway through an orbit should come out the same as one computed from the rebased reference without the bad run. The lane and scalar paths should agree on the result and on `rebases`. A glitch on record 0 should leave the pixel glitched and not rebased. A redo whose rebase lands at the orbit's end should not loop.